The sponge and the one-shot SHA3-256, SHA3-512, SHAKE128 and SHAKE256 helpers leave secret material behind in memory. When a sponge goes out of scope, its Keccak state still holds whatever it absorbed and squeezed, such as seeds, messages, coins and derived keys. The stack that the permutation used still holds spilled lanes as well. The rest of the core is being changed to clear every buffer that held a secret before its owner returns. The hashing layer should do the same, so that no hash call leaves that material readable afterwards, while hash outputs stay exactly as they are today.

Today the Sponge constructor zeroes s_, but nothing clears it afterwards, so any sponge object leaves its full state in memory when it dies. Each one-shot function builds a local sponge (rate 136 or 72 with pad 0x06, or a Shake128/Shake256), absorbs, squeezes into out and returns. That leaves two copies behind: the state in the function's own frame, and whatever keccak_f1600 spilled into the stack below it. When the permutation returns, its lanes hold the output, and with short input they hold the input too.

I'll give Sponge a destructor that clears s_ through secure_wipe, because a plain memset of dead memory may be dropped by the compiler. I'll also delete copying in the header so that no unwiped copy can escape. That covers every sponge, including the streaming ones, without touching any caller. The destructor can't reach the permutation's spills, so in each one-shot function I'll put the sponge in an inner block and then call wipe_stack. The block makes the destructor run before the stack wipe, and the spill region lies below the frame, where wipe_stack clears. The permutation's call depth is shallow, so I'll pass a dedicated 1024-byte constant rather than the full kStackWipe. Whether that depth is enough in unoptimised builds probably still needs a look.

Tests should pin down that all four functions still produce the known-answer outputs for empty, short and multi-block inputs, and for long SHAKE outputs. The squeezing_ flag and the absorb and squeeze behaviour are unaffected.